Several database tests check rows by concatenating columns inside SQL with `||`, so a NULL in any column blanks the whole string and hides which field is wrong. They also repeat the same query loop. Row checks should compare each column cleanly through one shared path.

Today `createAddsTheAccount` verifies the new account by asking `scalar` for one string built in SQL: `AccountType || '/' || AccountBase || '/' || AccountRemark || '/' || AccountPower`. In SQLite, `||` with a NULL operand yields NULL. If `AccountPower` or the remark were ever stored as NULL instead of an empty string, the comparison would fail with an empty value and no hint of which column caused it. The same pattern appears across the account, draw, transfer and receivable tests. Some use `Group_Concat` with no `Order By`, and others hand-roll a `QSqlQuery` loop.

I'll select the columns plainly and pass them to a shared helper that joins each row in C++. Its default separator is probably '/', and it takes another when a caller needs ':'. It returns a `QStringList`, one entry per row. Returning a list instead of a scalar means that an unexpected extra or missing row shows up in the comparison. The expected text stays the same, including the trailing '/' for an empty `AccountPower` and the embedded newline in the remark. The helper's header has to be included in each test file.